The seed generator only writes starting corpora for the table and index fuzz targets. The two newer targets have nothing to start from: one builds an index from a key expression over a table and then changes the records, the other opens the product's user table. Left to random input, they rarely produce a valid table header, records or index file, so they barely reach the code that matters. I want the generator to also produce realistic starting inputs for both targets, in the layout each one expects, so fuzzing reaches the index-maintenance and user-table paths from the first run.

Today `main` fills a corpus directory per target by calling helpers such as `tableSeed`, `foxSeed` and `indexSeeds`. Each helper builds a real table through `Table::create` and the engine, then writes the bytes out with `zov_fuzz::writeFile`. I plan to add two more helpers in the same style, plus matching directories, rather than writing bytes by hand. Going through the engine keeps the header, field layout and index pages valid, so the fuzzer's mutations start from files that actually open.

For the key target, my understanding is that an input is a flag byte, an index expression, a line feed, raw record bytes for a fixed table, and then a tail of change commands. I will create one scratch table with a character ID, a numeric NR with two decimals, a date, a logical and a NAME. I will append 12 rows and copy exactly the record area out of the file, from `headerLength` for 12 times `recordLength`. The copy happens after `commit` and while the table is still open, so it only works if commit has flushed to disk. I need to check that `readFile` sees the committed bytes at that point. The rows are chosen to hit awkward spots. Every fourth ID is empty, NR runs negative through positive, dates span several years and months, and OK alternates. The eight expressions cover trimming, arithmetic, date-plus-character concatenation, UPPER, a SUBSTR starting past the field width, a LEFT marked as the unique variant with flag 2, an IIF that mixes fields, and STR with date arithmetic. They share one tail of commands. Per its comment, that tail appends a row, rewrites a name, deletes or recalls a record, takes the file lock and does a soft seek. The flag values 1 and 2 have to mean what the target reads them as, so I will check that against the target before relying on them.

The numeric keys matter now that a number wider than its key throws instead of becoming a key of stars. NR times two stays small here, so the seeds should build valid indexes rather than all failing at the first key. The fuzzer can still mutate its way to the overflow.

For the user-table target, I will build the product's user table with its real fields (ID, Name, Pass, Sperr, berecht, lan, lab, NeuAng). It gets six rows. "ANNA" and "anna " collide under UPPER(ID), and the system IDs ZOV and ZOV_HG are included. The third row, ZOV, is marked deleted but not packed, which matches the newer repair behaviour that counts only live rows and restores system rows that exist only as deleted ones. lan is filled on alternate rows, so both logged-in and logged-out states appear. After the table is closed, I write two seeds. One is the table alone. The other is the table, then a literal "@@NTX@@" separator, then an index on UPPER(ID). That separator has to match exactly what the target splits on, so I need to confirm it there.

In `main`, I must create both corpus directories before the helpers write into them, because `writeFile` probably does not create parents. The existing targets keep their seeds unchanged.

To verify, I will run the generator and check that each new directory holds the expected file names. Then I will run each fuzz target once over its corpus with no mutations. Every key seed should reach index building without failing at parse time. The user seed with an index should open with that index in use, and the one without should go through the no-index path.